During a flush on a splitter output pin, a packet from the old segment can still land in the queue after the flush has cleared it. That packet is then delivered downstream after the flush. Seeking and flushing should leave no stale packets behind.

Today QueuePacket reads m_hrDeliver, finds it S_OK, and then adds the packet to m_queue. DeliverBeginFlush sets m_hrDeliver to S_FALSE and calls m_queue.RemoveAll(). Nothing orders these two sequences against each other. If the flush runs between the producer's check and its Add, the queue gets emptied and the old-segment packet goes in right after. QueuePacket also reads m_hrDeliver a second time for its return value, so it can report a failure for a packet it did queue. Both are atomic accesses, but the check and the enqueue are separate steps, and a flush can fall between them.

I'll add a mutex to the pin. QueuePacket will take it around the check and the Add. DeliverBeginFlush will take it around setting S_FALSE and clearing the queue. The producer's sleep-wait loop stays outside the lock, so a blocked producer never keeps the flush from getting in. QueuePacket will return the value it already read, not re-read m_hrDeliver. The lock in DeliverBeginFlush is released before it calls CBaseOutputPin::DeliverBeginFlush. I still need to check whether m_queue has its own internal lock and whether the thread procedure's pops need this new one. A test should run a flush against a producer that is queueing packets and assert the queue is empty after DeliverBeginFlush returns.